Word operands in the operand chains of calls and conditionals are still looked up the slow way each time a chain runs. Word operands read directly by instructions already use the word's value cell, which is kept in the word entry when the word's context keeps its values. Chain steps do not: every evaluation resolves the word from its copy in the form block. I want chain steps to read word operands through that kept value cell as well, and to keep reading them the old way when no cell is kept. Results must stay exactly the same, including when the value is not a plain value.

Today a FormStep's value is the form-block index of the operand's copy for anything but a K_LOCAL. form_chain_general and the single-operand path in FormNativeNear both call form_value(cells, slots, kind, value), which for a word means resolving it from its copy on every run. Instructions that read a K_WORD operand already have a FormWord entry whose `more` holds the address of the word's value cell, or null when it has to be read as it stands at each use. Chains never used that entry. They are a hot path for calls and conditionals, so they miss the same shortcut.

I plan to change what a K_WORD step carries. It will hold the node index, so the step can find words[value], and that entry gives both the cached cell (via memcpy from `more`) and the copy (`cell`). On the run side, a small inline helper takes the K_WORD case. If the cell is null, it falls back to plain_operand on the copy, which matches the way a plain operand is read. Otherwise it returns the cell unless its type is in NOT_PLAIN_VALUE, in which case it returns null so the caller bails out as before. Any other kind still goes through form_value. This keeps the existing callers' shape: pass `words` along and swap the call.

Several other places depend on this. form_chain_steps must produce the node index for K_WORD. The emitter must create a word entry for every K_WORD step it lays out, in both chain() and the call-steps path, otherwise `more` would be garbage. The layout comments for FormStep and word entries need updating. The audit can no longer apply cell_ok to a K_WORD value. Instead it must check the node index is below n_nodes and that the entry's cell is in range, at or past FORM_FIRST_REF, and holds a word. Tests should cover chains whose word operands have a cached cell, have none, and hold a non-plain value, and confirm the audit accepts the new steps.